Backups can now include VORNIKEL.HIS, the register's history. When such an archive is restored, its old history must not replace the register's own. The current history should stay in place, so the restore itself remains a step the user can undo.

StartMember matches each archive member of kind File against the four names it puts back: VORNIKEL.CFG, .DON, .IMP and .ICO. For a match it points reading->Into at the matching content buffer. A VORNIKEL.HIS member matches none of them. Now that the backup tool copies the history whenever it exists and can be read, restored archives will often contain one. Whatever the code past the loop does with unlisted names, I still need to check it and make sure it never leads to the archive's history overwriting the register's. One option the table itself suggests is adding a fifth entry and restoring the history like the other files. I reject it: that would throw away the register's history, including the record of the restore as an undoable command.

Instead I recognise the name and return true early. The member is accepted and no buffer is set for it, so its bytes are not kept. I need to confirm that Into is left unset for this member, so its data lands nowhere.

Only File members are skipped, the same check the other names use. A test should restore an archive that holds a history and confirm three things: the register's history is not replaced by the archive's, the restore can then be undone, and archives without a history still restore.